The dispatcher's order grid always shows every order, including finished and deleted ones. During a rush there is no quick way to see only the work still in progress. The grid needs an "Active work" view, on F2, from the View menu and from a toolbar button. It shows only live orders, sorted by promised delivery time, and starts on the first waiting order. The saved layout should remember whether the view is on, and turning it off should bring back the user's own sorting.

The grid header currently lets me group, ungroup, hide columns and store or restore a layout, but it has no notion of a filtered working set. Filtering belongs in the grid itself, not in the dataset. The commands act on the dataset's current row, so the dataset must keep all orders. I'll give TOrderGrid a setActiveWork toggle and a shownActive predicate that the model's row filter calls. The predicate keeps rows whose STATUS is 1, 2, 7, 3 or 4 and whose DELETED is not set. A null status is dropped. If the STATUS column is missing, the row is kept rather than everything hidden. Switching the view on sorts by WAIT_DELIVERY_TIME, so I have to save the list's own sort column and order first and put them back when it is switched off. The new members m_listSortColumn and m_listSortOrder hold that.

The focused order must always be a row the view shows, or a command could act on a hidden order. So after each rebuild, while the view is on, a hidden current row moves to focusFirstWaiting. That function walks the view's order with groups expanded, picks the first status-1 row and falls back to the first shown row. RestoreLayout needs to read the flag, and the activeWorkRestored signal keeps the menu command's check mark in step. Tests should pin down that the shown rows match the filter in promised-time order, that focus lands on the first waiting order, and that the original sorting comes back when the view is turned off.